Movie audio is decoded in full with no bound. The audio path opens the file with no check on the declared picture size. It then decodes every packet into memory before anyone looks at how large the result is. A long or hostile file can therefore grow the PCM buffer without limit, and the caller only learns "no audio".

The audio side should respect the same picture cap and a byte cap on decoded audio as the video side. It should stop decoding once the cap is passed and free what it gathered. It should also report that the audio was dropped for its length, as distinct from having none, so the caller can tell the two apart.

Today `OpenAudio` calls `avformat_open_input` and `avformat_find_stream_info` directly. `DecodeMediaFileAudio` then reads packets until `av_read_frame` fails, draining every frame into `audio->pcm`. Its only verdict is a bool, false when the buffer is empty. The video side now opens through a shared `OpenMediaInput` that takes `limits.maxPicturePixels`. It also carries `MediaLimits` and returns `MediaAudioResult` from `TakeMediaAudio`. So the audio decoder still has its own unchecked open and no size bound, and it is the odd one out.

I will pass `const MediaLimits&` into both functions. `OpenAudio` will go through `OpenMediaInput`, so both paths treat the file the same way. I only care whether that returns `MediaRenderFailure::None`. The reason for failing matters to the video path, not here.

For the bound, I add `audio->pcm.size() <= limits.maxAudioBytes` to the read loop condition. Decoding then stops on the first packet after the buffer passes the cap. I could instead truncate and keep a clipped sound, but a half-played movie track is worse than none, and the header says audio past the cap is dropped.

The loop checks size only between packets, and the final flush via `avcodec_send_packet(nullptr)` still drains. So the buffer can end somewhat past the cap. The check after the flush is what decides. If the size is greater than `maxAudioBytes`, I swap the vector with an empty one to actually release its memory and return `TooLong`. An empty buffer still returns `None`, and success returns `Taken`. An exact fit at the cap is kept, since the comparison is strict.

The caller in the movie code needs to change too. It has to handle `TooLong` and probably log it. `LoadMediaSound` now compares against `kMaxMovieSoundBytes`, which presumably feeds `maxAudioBytes`. That is worth checking so the two agree.

Tests should pin down the following:
- a short file returns `Taken` with the right format;
- a file with no audio returns `None`;
- audio just past a small `maxAudioBytes` returns `TooLong` with an empty, released buffer;
- a container whose declared picture exceeds `maxPicturePixels` yields `None`.